Printer instances defined in the CUPS options files do not show up in our list of printers. A user can write "Dest Office_Laser/duplex ..." in ~/.cups/lpoptions or /etc/cups/lpoptions, and lp and other CUPS clients then offer that instance as a destination of its own. We list only the server's queues. If such an instance is the user's default, the default names something that is not in the list. The printer list should include each instance right after its queue, with the queue's port, and with no duplicates when both files mention the same instance.

Today HostSpooler fills facts.printers only from what the print server reports. It then asks ClientDefaultPrinter for the client-side default. That function checks LPDEST and PRINTER, skipping PRINTER when it is just "lp". It then reads the user's lpoptions and the system's /etc/cups/lpoptions, each capped at 1 << 20 bytes. It returns the first name on a line starting with "Default ". It stops at the first file that names one, so the user's file wins. Lines starting with "Dest " are ignored entirely. Any "queue/instance" they define never reaches the printer list, even though "Default" can point at one.

Both features need the same scan of the same files, so I will pull the parsing into one helper. It returns every "Default" and "Dest" line as a pair of kind and name, user file first, each file in its own order. ClientDefaultPrinter then returns the first non-empty "Default" name from that list. This keeps its current behaviour: the first match in the user's file wins, and the system file is used only when the user's file names none. The other option would be a second parser dedicated to "Dest" lines. I prefer one reader, so the trimming and the word splitting cannot drift apart between the two uses.

The new AddInstances takes the printer vector and the home directory and rebuilds the vector. After each queue it inserts a copy for every distinct option name of the form "thatqueue/something". The copy keeps the queue's port and other facts, and only its name changes. I accept both Dest and Default lines as sources. A "Default queue/inst" line with no matching Dest line still makes the instance a real destination for CUPS clients, and that lets the default resolve to a listed printer.

There are edge cases. A name with no slash is the queue itself and is skipped. So is a name with a trailing slash and nothing after it. The prefix before the slash must equal the queue name exactly, so "Office" does not pick up "Office_Laser/duplex". The same instance can appear in both files, or on both a Dest and a Default line. A per-queue seen list keeps only its first occurrence, and that also keeps user-file order ahead of system order. Instances whose queue the server did not report are dropped, because no port can be given for them. Keywords must be followed by a space and something more, since the check requires the line to be longer than the word. A bare "Dest" line therefore contributes nothing, and an empty name after trimming cannot become a default.

In HostSpooler I will compute the HOME check once into a string. It accepts only values starting with '/', the same test as now. Then I call AddInstances before ClientDefaultPrinter. The header also needs a declaration with a vector include, and the comment on HostSpooler should say that instances follow their queue. The server-default fallback query after that is untouched.

Tests should write temporary lpoptions under a fake home and check several things. An instance should appear directly after its queue and carry the same port. A duplicate across the user and system files should appear only once. "Office/x" must not attach to "Office_Laser". "Office_Laser/" with nothing after the slash should add nothing. A Default-only instance should still be listed. Finally, ClientDefaultPrinter should still prefer the user file's Default over the system file's.